The tests for the cross-department claim preparer settings screen reach into the form's public members and poke its controls directly. They set the combo index without any user event, set the list row, and emit tree signals by hand. Each test file also carries its own copies of screen opening and closing, item listing and environment setup. These tests should drive the screen the way an administrator would: by clicking, choosing and picking items through its named controls, using the shared test driving support that the other screen tests are moving to. The behaviour they check must stay the same.

Today every test in this file builds a `TestDb` by hand and relies on `initTestCase` calling `TestSupport::InitEnvironment`. It opens the screen through a local `OpenScreen` wrapper around `Screens::Show`, which closes the screen and flushes deferred deletes in its destructor. It then manipulates `f->Combo1`, `f->List1` and `f->TreeView1` as typed members. `ChoosePreparer` only calls `setCurrentIndex`, and `ClickNode` calls `SelectNode` and then emits `NodeClick` itself. `removeNeedsSelection` and the failing-write test select a list row with `setCurrentRow`. None of this passes through the events a real click or pick would produce, so the tests may pass even where the screen's own handlers are wired wrongly. `Entries`, `Lines` and the open/close wrapper are also copied across the sibling screen tests.

The other screen tests are moving to a shared driver that replaces their local helpers: `Drive::Open`, `Drive::Get`, `Drive::Click`, `Drive::Choose`, `Drive::ClickNode`, `Drive::ClickItem`, `Drive::Items` and `Drive::CloseAll`. They also use a `ScreenFixture` that owns the database and environment. I'll convert this file the same way, so all the screen tests share one path. I won't keep the typed-member style with only the helpers swapped out, because then the tests would still depend on the form exposing its controls as public members. Looking controls up by object name ("Combo1", "List1", "TreeView1", "Command1" to "Command4") is what the driver is built for. I keep `Drive::Open<Frm非本部门制单人设置>` typed because `endPreparerThenStartAgainEmpty` and the failing-write test still ask the form for `ChosenPreparer()`.

`ChoosePreparer` still finds the entry by its data, the position code, with `findData`. It then hands the item's text to `Drive::Choose`, because a user picks by what they see. The listed texts such as "2 财务部-会计" and "9 已撤销-旧岗" are distinct, so picking by text is unambiguous here. `ClickNode` keeps its two-step shape. If a `G` position node is not in the tree yet, it first clicks each of "$1", "$2" and "$007" whose tag is still empty, so their positions load. It then clicks the target. The old `QVERIFY2` on a missing node goes away; I still need to confirm that `Drive::ClickNode` fails loudly when the key is absent.

Lifetime is the delicate part. `Open()` now returns a bare pointer, so nothing closes the screen at the end of a scope. In `roundTripThroughScreen` the first block must end with `Drive::CloseAll()`. Without it the second `Open()` would probably get the same still-open instance instead of a fresh load, and the test would no longer show that the preparer and its department survive a reopen. Elsewhere I'm counting on `ScreenFixture` to close screens at test end. That needs a look. The `Screens::KindOf` check that the screen opens as a child goes, along with the `common/Screens.h` include, since the driver now owns opening.

Every test now starts with `ScreenFixture fx;` and binds `const TestDb& db = fx.db`. That keeps `Fixture(db)`, `Flag`, `PairsOf` and the trigger setup unchanged. This file needs no operator identity, so unlike the position-settings tests it passes no options. The data-function test uses the fixture too, only for its database and environment.

The assertions themselves must not move. That covers the combo entries and their order, the unselected combo and empty list on open, and the three children under "$2" with "G0012" shown as "出纳". The exact dialog texts, style and title stay the same. So do the flag and pair rows after each confirm or refusal, and the unchanged combo, list and chosen preparer after a locked write. If any of these now fail, it points at a real gap between the screen's signal handling and what the old direct pokes faked.